A station's commands die with its connection today. When a station drops or redials, its in-flight command is torn down with the session, and the back-end may never get that command's result. The queue of a station's commands should outlive the connection until its running command has its result.

Right now StationSession owns its CommandRunner through a QScopedPointer, which means an out-of-line destructor and a setRunner that resets the pointer. Gateway::bind builds a runner on every bind when settings.allowCommands is set, so a rebind or a disconnect that erases the session destroys the runner along with any job still waiting for its reply. Bind also runs for short-layout frames whose ID belongs to a node, so a runner can end up created under the wrong ID. I want the session to hold only a non-owning StationQueue pointer, with commands() and setCommands(), and something other than the session to own the queue. Then a disconnect can call abandon and leave the queue alive until the running command reports back.

In this file the work is small. I drop the commandrunner include, the defaulted destructor, and setRunner, because the new inline setter lives in the header. Gateway has to create queues lazily, probably in a commandsOf helper, and stop binding on short-layout frames. Tests should check that a disconnect during a running command still publishes that command's result under the ID it was sent to, and that a node frame does not rebind the station.